On a small screen, or one with a high scale factor, the main window doesn't fit. Its template area plus the status line at the bottom runs off the screen, so controls and the status line can't be reached. When there is too little room, the whole window should shrink to fit, keeping its proportions: button captions, readout captions and the status line text should all get smaller together. On high-density screens the background picture should also stay sharp instead of looking blurry when upscaled.

Today OnInitDialog takes the template's area from size(). It puts the status line under that area at the fixed CStatusLine::kHeight and fixes the window at that total. Nothing looks at the screen, so on a display whose free area is smaller than the window, part of it lands off screen. The dialog units come from the template font, so the natural way to shrink is to make that font smaller. The places of all the controls then follow from the units, and the proportions hold. The base class gains ShrinkToFit and ScreenRoom for this. I call ShrinkToFit first thing after CDialog::OnInitDialog, passing kHeight as what sits below the template, and keep the factor it returns in m_zoom.

Several things in this dialog are drawn at sizes of their own rather than in dialog units, so each has to follow m_zoom. The status line gets SetZoom, which scales its font and its height. After that I lay it out and size the window with m_statusLine.height() instead of kHeight, because that height is now the zoomed one. paintEvent also subtracts the status line's height from the picture area, and it has to use the live height for the same reason. The button font is set as -16 pixels and becomes -lround(16 * m_zoom). The readout captions get their font from MakeLabelFont, so I scale its pixel size and clamp it to at least 1, which stops a tiny factor from rounding to zero.

The Speed label needs a small fix. The time's spin arrows end a unit short of it, so its text would touch them. Giving it an indent of MapDialogRect(0, 0, 2, 0).width() keeps the gap in dialog units, and the gap then scales along with everything else. A fixed pixel indent would not scale.

For sharpness, when devicePixelRatioF() is above 1, I look for the background name with "@2x" inserted before the extension. I use it only if QFile::exists says it is there, and otherwise fall back to the plain picture. This way a missing high-resolution asset changes nothing. The insertion assumes the name has a dot. lastIndexOf returns -1 when there isn't one, so for names without an extension this probably needs another look. The null-picture fallback that fills with the background colour is unchanged.

To test this: with a screen room larger than the window, m_zoom should stay 1 and the layout should be as before apart from the Speed label's new indent, with the status line 22 high and the button font at 16. With a small room, the window plus the status line should fit inside the room, the status line height should equal lround(kHeight * zoom), and the caption fonts should never fall below 1 pixel. For the picture, check that @2x is used only when the ratio is above 1 and the file exists.